The installer only works with '/' as the folder separator. When it extracts a package on Windows, the destination folder code splits paths on '/', announces missing folders at '/' boundaries and appends "/" to the root. Native Windows paths that use backslashes are therefore read as one long name, and folder-creation notices are wrong or missing. The destination folder handling should use whatever separator the host system uses, so the same package installs correctly on every platform.

Today DestinationFolder hard-codes '/' in three places. AnnounceMissingFolders walks the root path and stops at each '/' to report a missing prefix, trimming trailing '/' from that prefix. The constructor appends "/" to the root unless the root already ends with '/'. OpenFolder finds '/' to break a relative path into components. On a system whose native separator is '\\', a root such as "C:\\Program Files\\X" gets a stray "/" appended and is never split, so folderCreating hears about nothing, or only about the full path.

I want one shared definition of the native separator, os::kFolderSeparator, coming from platform/os/folder_separator.h. NativePath, IsSafeEntryName, ExtractFile and ExtractPackage will switch to it at the same time. That matters because the relative names OpenFolder receives come from NativePath, so both sides must agree on the character. I could accept both '/' and '\\' everywhere here. But the inputs are already converted to native form, so matching only the native separator is simpler and matches what the callers produce. The prefix trimming keeps its size() > 1 guard, which protects a lone-separator root such as "/". A root that already ends in the separator must not get a second one.

A test should build DestinationFolder on a root with several missing levels and check that folderCreating gets each prefix once, with no trailing separator. It should check that a root given without a final separator gains exactly one. It should also check that OpenFolder with a nested native relative path creates and reports each level. Running on Windows would exercise the backslash path, and the POSIX behaviour should stay as it is.